In the FTP window, fetching a file can download the wrong one. If the list selection moves while the window waits for the server to answer the TYPE command, the transfer fetches the newly selected file instead of the file the save dialog was opened for. The fetch should always be of the file the user chose.

In TfFTP::bGetClick the name for the save dialog comes from SelectedName() at the start. The host file name is read from SelectedWireName() only later, after the save dialog and after the TYPE binary or ASCII command has gone to the server. While that answer is awaited, events still run and the selection in lbFTP can change. The transfer then requests whatever is selected at that moment. The local path still comes from the dialog, so the wrong content lands under the chosen name. The fix is to capture the wire name once, alongside the display name, before anything waits on the server, and pass that captured value to SetHostFileName. Blocking the list during the wait would be more intrusive, and it would not cover every way the selection can move.

The test selects SETUP.TXT, checks ckBinary, and answers the dialog with setup.txt. It hooks SBar's messageChanged so that when a "> TYPE" message appears, it selects TICKETS.DAT. Afterwards the downloaded file must match SETUP.TXT from the server area.